Listing or searching a very large catalogue from the command line is slow and uses far too much memory. For each category the command builds the complete set of tiles that the window would show, then looks every entry up again by name. Each load also fills the first category even though the commands never display it. I want the commands to walk each category's entries in the same order the tiles list them, keeping nothing around, and to skip the first-category fill, while giving the same output as today.

Today the command loads the catalogue, then for every category calls FillCategory and keeps the whole CategoryFill just to read the tile titles and kinds. For each title it calls ReadCatalogueEntry(ini, copy, title), so every entry is found again by name. LoadCatalogue also fills the view with the first category every time, icons or not. For a large catalogue this means a full category's tiles held in memory at once, a second lookup per entry, and a wasted first fill.

In this loader header I plan to add a forEachEntry that takes a category and a visitor and calls it with each entry in file order, read through a per-document index. The index is built once, in a single pass that sorts entries by category, and it is cached behind catalogueIndex(). A mutex guards it because the loader already works across threads with stop tokens. It is handed out as a shared_ptr so a caller keeps it alive while it iterates. I need to confirm it is rebuilt when a new document is pinned, since it is meant to be one index per document. I considered reusing FillCategory without the icons, but that still builds every tile. SetFirstCategoryFilled, an atomic flag like m_iconsWanted, lets a load read only the tree. In that case firstCategory.found is set from whether the index has entries for the first category, and the state becomes Hidden or Empty. Names with blanks around them still need the by-name read that the command does when trimming changes the name.

Tests should check several things. forEachEntry must visit the same entries, in the same order, as FillCategory's tiles. A load without the first-category fill must report found and the Empty state correctly. The list output must be unchanged, including for padded names. The copy written to disk must stay byte-identical for both UTF-8 and GBK catalogues now that parsing takes the buffer over.